When a user completes their profile, which sends the "tarka.user.velmo.update" upload with the logo, a refusal from the server is not told apart from a success. The user can be shown "完善资料成功" even though the router envelope says the update failed. The reply should be read so that a refused update reports "完善资料失败".

Today userRegistrationWithParameter posts the parameter and the "logo" file through WebService::startRequestForUpload. It asks for the reply to be parsed as a plain platform::JsonBaseModel, then hands it to the success and failure callbacks built by appServerRule. A generic JSON model exposes nothing about the router envelope. The part that separates a refusal from a success is the envelope's error count, so a refused update probably travels down the success path. The fix is to parse the reply into JavaBasicRespondModel, which reads that envelope, and to leave the request key, the upload field, the kPersonStarted tag and the messages unchanged. I'll add a short comment saying why this model is used, so nobody swaps it back for the generic one.

The JsonBaseModel include is no longer used here once this call changes, so it goes, and the JavaBasicRespondModel header comes in. I still need to check two things. First, that appServerRule actually routes on the envelope's error count for this model type. Second, whether other router calls in this file also parse with the generic model. A test should cover three replies: a non-zero error count gives the failure message, a zero count gives the success message, and a reply with no envelope is still handled sensibly.